The shared test helper headers for awaiting tasks and recording toasts pull in network headers (RequestScope, Session). Tests that don't touch the network still get that dependency. These headers should build on their own, with network-specific checks kept alongside the network tests.

Today the await header includes network/RequestScope.h only for endOf, which awaits a task and reports "end", "owner gone" (it catches OwnerGone) or "failed". The toast log header includes network/Session.h only for an extra ToastLog constructor that connects to Session::notice and collects notice texts. Neither generic helper needs the network layer otherwise. So I'll drop endOf and that include from the await header. I'll also drop the Session constructor and its include from ToastLog, and reword its comment to say the session's notices are read by a separate notice log below the app.

Trimming the includes is the simplest fix. Wrapping them in conditionals would keep the coupling hidden. Callers of endOf and of ToastLog(Session&) still need a look. They probably move to a network-side helper with the same three outcomes. A test should check that the await and toast headers compile without network headers, and that notice-recording tests still see the same texts in order.